In the AddText tests, typing a key that the size field rejects makes the typing helper wait its whole limit for a value change that never comes. Now that a wait that gives up reports its location on stderr, this shows up as a false "gave up" message and wasted time. The helper should handle a control that is expected to keep its value, so SizeFieldKeepsItsLimits runs without a spurious give-up.

The Type helper sends each character with the UI action simulator. After each key it calls PumpUntil and waits for the control's value to differ from what it was before the key. In SizeFieldKeepsItsLimits the test selects the "1" in the size field and types "x", which the field rejects, so the value stays "1". The wait never succeeds and runs out its whole limit. That used to cost only time. PumpUntil now prints a line on stderr with its source location whenever it gives up, so this expected refusal looks like a failed wait in the output.

I'll add a `refused` flag to Type, defaulting to false. When it is set, each key gets a fixed PumpFor(200) instead of waiting for a change. PumpWithin, which the other tests now use for bounded looks that are allowed to fail, would also avoid the message. But the value is never meant to change here, so I'd still be waiting for a condition that can't hold. A short, fixed pause states the intent more plainly. The later wait for the preview to settle and the PumpFor(30) stay the same for both kinds of control. Only the "x" call passes the flag. The test's own EXPECT_EQ that the value is still "1" stays the real check, and the later "48" still uses the change-driven wait.